The filter-gain calculation treats the output inductor as an ideal inductor. It ignores the DC resistance of a chosen library part. Searches that use real inductors, and checks of a design's gain against the parasitic analysis, therefore give optimistic figures. The gain should include that inductor's DCR.

Today gainDbAt builds the series term as a purely imaginary wL. That is j·w times filter_l_par_modeval, doubled in full-bridge mode, and the gain is then 1/(1+wL·Y). The inductor's winding resistance never enters. A library inductor with a dcrOhm, such as the 33 µH one with 0.012 Ω that the assistant test now searches, gives a different attenuation from the one the parasitic network reports. I'll read the part in the PartSlot::filter_l slot of r.parts. If it is present and has dcrOhm, that value becomes the real part of the series impedance. A missing part or a missing DCR counts as 0, so ideal designs keep their current figures. The full-bridge factor k then scales the whole series impedance, resistance included, because both legs carry an inductor.

I'm only adding the DCR here. The capacitor's ESR/ESL and the saturation and SRF data are left out, so this is not a full parasitic model. Tests should pin down two things. First, an ideal design's gain must be unchanged. Second, for a library part, the assistant's attenuation must match parasiticGainAt at grid point 3840 (384 kHz), in both half-bridge and full-bridge mode.